Levels can only be loaded from the single IWAD the archive was opened with. Once PWADs are layered over it, a map should load from the last file in load order that contains its marker, taking every level lump from that same file. A map found nowhere should say which files were searched. An added file whose header no longer says IWAD or PWAD should be refused. Maps in formats the engine cannot draw should be refused by name rather than failing obscurely. Opening a plain IWAD alone must behave as it does today. This lets mods replace levels.

Today `loadLevel` reopens the one file at `path`, reads its header, and refuses anything that does not say "IWAD". It then calls `findLump` on the map name and treats `foundLump` as the marker index into `directoryEntries`. It walks at most `levelLumpsAfterMarker` entries after the marker, skipping any entry that `lumpFitsFile` says reaches past the end of the file, and hands each recognised lump to a reader. All the readers pull from `file.get()`. Nothing here knows there could be more than one file, so a PWAD that replaces E1M1 can never be loaded from.

The open path now keeps a `wadFiles` list with each file's own directory and size, plus a `streams` vector in place of the single `file`. So `loadLevel` has to ask which file owns the marker, which `resolve(name)` answers as a `LumpRef` of file and entry. One tempting approach is to look each level lump up by name through the layered index, the way textures and patches are. I reject it. THINGS, LINEDEFS and the rest repeat once per level in every file, so a name lookup would stitch one map's vertices onto another's lines. The whole level has to come from the file holding the marker, read by position after that marker in `wad.directory`, with `wad.holds` replacing `lumpFitsFile`. I record that file in `levelFile` and point every `readX` at `stream(levelFile)`. I clear `levelFile` back to -1 once the lumps are read.

Edge cases come next. A null `mapName` becomes an empty name. A name longer than 8 characters cannot be a lump, so I skip the lookup and report it as not found. That message lists every file in load order, quoted and comma-separated, with "or" before the last, so the user sees where it looked. The owning file is reopened, so its header must still agree with what was checked at open time. File 0 must still say IWAD and keeps the -2 result. An added file may say IWAD or PWAD, otherwise -4, with the same unquoted wording the open path uses. The unsupported-format check (text maps, Hexen maps, extended or missing nodes) runs only when more than one file is loaded. That way a lone IWAD keeps exactly the results it gives today.

The `refuse` lambda keeps its promise that a failure leaves no level arrays, the previous start, and a reason. It now clears `streams` and resets `levelFile` instead of resetting `file`. The `quoted` string has to move below the lookup, because it names the marker's file rather than `path`. On success, `readLevelFlats` runs after `checkLevel` passes, and only then are the streams cleared. I still need to confirm what that function expects to have open. `freeLevel` must also empty `levelFlats` so a later load or refusal does not leave stale flats.

Elsewhere, the header comment for `loadLevel` needs the new -4 and -5 results, and the result enum gains those two values. `releaseAll`, `openFailure`, and the patch and texture readers also have to switch from `file` and `directoryEntries` to the per-file streams and directories. I expect those are being handled alongside this.

Tests should pin down several things. A PWAD carrying E1M1 must win over the IWAD's copy, and its lumps must come only from the PWAD even where the IWAD has a longer level. A map present only in the IWAD must still load when PWADs are added. A missing map's message must name every file. An added file rewritten after open to a non-WAD header must give -4. Each failure must restore the start position and leave no level data. A lone IWAD must never produce -5.